The distance entry tracks which place pairs still need a distance by a row/column position that assumes added places sit at the end of the list. Sorting the list or deleting a place during entry makes it ask the wrong pairs. Two added places are asked about their shared pair twice. A place whose coordinates are retyped is not asked again. The depot and priority lists also keep names that no place carries any more after a rename or deletion. Distance questions should follow their places, ask each pair once, and leave both lists consistent with the place list.

Today the entry is driven by a single cursor. `firstDistancePair` starts at (1,2) for a new list. In entry state 1, with 1 ≤ addedCount < n, it starts at (n − addedCount + 1, 1). `advanceDistancePair` steps to the next column, else to the next row: column 1 after an addition, just right of the diagonal on a first list. `enterDistance` stores the value both ways and advances. When it lands on a diagonal, it writes 0 there and advances again. `distanceEntryFinished` is true past the last row, on the last diagonal, or when n < 2. Every question is therefore a position computed from counts.

That positional model is the root of the trouble. After an addition, the rows asked are simply the last addedCount places, and each one is asked against every column. With two added places, (5,6) and (6,5) are both asked. If the list is sorted or a place is deleted while entry is pending, the cursor keeps pointing at numbers that now belong to other places. A place whose coordinates change cannot be asked at all, because it is not at the end. No cursor arithmetic can represent an arbitrary set of open pairs.

So I am replacing the cursor with explicit state. It is a pending bit per ordered pair in a square of bitsets sized MaxPlaces + 1, plus a bit per place marking it as an asked row. Asking a place sets both directions of each of its pairs against places 1..count. `next` returns the first pending pair under the lowest-numbered asked row. A pair between two asked places is therefore reached once, under the lower number. A first list, asked in full, comes out as (1,2), (1,3) … (N−1,N), which keeps today's order. Answering clears both directions. Once a place has nothing pending, it stops being a row, so a place added later is asked under its own row. Sorting is handled by permuting rows and columns from the old numbering, and deleting a place shifts the later ones down. `enterDistance` now takes this state: it stores the pair both ways, writes 0 on the asked place's own diagonal, and returns false when nothing is asked.

Edge cases need care. The count is clamped. A single place, or none, yields no question. `answered` ignores pairs outside the slots, and `askPlace` ignores a place outside 1..MaxPlaceCount. Typing the add count again during an addition must not drop pairs an earlier addition left open. So questions are cleared only when the list was complete and the entry state is not 1. A first count clears them outright. A retyped coordinate should count as a move only if it differs at four decimals, so a file value held more finely does not trigger questions.

The same sort and delete paths also have to keep the depot and priority lists valid. I will add a helper that takes the old names and each old place's new number (0 for deleted) and reads the current names from the record. A listed name that no remaining place still carries goes to the name of the first remaining old place that carried it. If all those places were deleted, the name leaves the list. Names no old place carried stay. Depots stay in name order and no name is listed twice. The place editor probably needs to call these hooks at every sort, delete and edit; that still needs a look.

Tests should cover:
- The first-list order and values in both directions, including that entry stores nothing once every pair has its value.
- That a single place asks nothing.
- That an added place is asked against every other place while old pairs keep their values.
- That two added places share one question, under the first.
- That pending pairs survive a reorder and a removal attached to the right places.
- That the lists follow renames, drop names of deleted places, and stay sorted without duplicates.